qvxdec can decode a Quarv file's pictures to Y4M or to numbered BMPs, but it discards the audio tracks. A clip made from an AVI with sound therefore cannot be checked or reused without its soundtrack. qvxdec should also write each audio track to a WAV file of its own, in the sample rate, channel count and 8- or 16-bit depth the track was declared with. Files with several tracks should number them through ? placeholders. It should also be possible to decode only the sound, with no picture output. The usage text should explain all of this.

Today main accepts exactly three or four arguments. OpenOutputs reads argv[2] as either a BMP pattern or a Y4M file, and argv[3] as the alpha Y4M. The decode loop calls QvxDecodeNextFrame and WriteFrame, and nothing touches the tracks. The decoder library is gaining QvxGetAudioPacket and QvxDecodeAudio, and QvxTrack is gaining channels and bitsPerSample. The library header says a track's packets, decoded in frame order and joined end to end, are its sound. So the tool only has to call QvxDecodeAudio for each track once per frame, in order, and append the PCM.

Argument parsing needs to change, because a WAV pattern can now follow either picture form or stand alone. I would rather classify the arguments by extension than by position. The first argument ending in ".wav" becomes the sound pattern, and everything else is a picture target. There may be at most two picture targets, and at least one target of some kind must be given. That keeps "OUTPUT.y4m ALPHA.y4m SOUND.wav" and "frame????.bmp SOUND.wav" unambiguous. A second ".wav" argument simply lands among the pictures and is opened as a Y4M target, is ignored after a BMP pattern, or trips the two-target limit. I will split OpenOutputs into a picture part that takes a name list instead of argc/argv, and a sound part. The error messages must then print target.c_str() rather than argv entries.

For the sound part, a file without tracks only gets a warning, and the run still succeeds. More than one track with no ? in the pattern is an error, the same rule the BMP frame pattern follows. Track names use SequenceFileName with the number counted from 1, while a single track uses the pattern as given. Writing the WAV header and fixing up its sizes belongs in a small track_wav_writer helper, with start, append and finish calls. CloseOutputs finishes every track that has a file open, so the header sizes come out right even after an error.

Frame order matters, because a frame other than the one after a track's last decoded frame starts its sound afresh. In the picture loop I call WriteSound with picture.frame right after WriteFrame. When there are no picture targets, I do not want to decode planes at all. A separate loop runs f from 0 to framesPresent and returns QVXD_ERR_AUDIO on failure. After the loop it reports QVXD_ERR_TRUNCATED if framesPresent < frameCount, and QVXD_END otherwise, so the existing end-of-stream check treats both paths alike. Since the audio failure has already been reported, ok becomes false for it and the generic status message is not printed twice. The sound-only path also works in builds that have no plane decoder. Decoding pictures and then audio reads the same frame record twice, so the library caches the last record it read in recordFrame.

The summary line should say how many audio tracks were written next to the frame count. WriteSound's messages give the track number from 1, matching the file numbering. Frames that carry no audio decode to zero bytes and are still passed through, as the library requires.

A test should build an AVI with a stereo 16-bit tone, convert it, and decode it with "back.y4m sound.wav". It should read the WAV back and check the rate, the channel count, 16 bits, the sample count equal to the source's, and a reasonable SNR. It should then run the sound-only form. It should be skipped when the build lacks a plane decoder.